The undo store's pruning goes wrong when steps come quickly or when a step is too large to keep. Step times are kept only to the second, so steps made within the same second cannot be ordered by time, and the "oldest first" rule for the shared space budget is unreliable. Also, when a step is too large to keep, its history line still counts its size against the total budget, which can push real, undoable steps out. Pruning should order steps by when they were made even within a second, and history-only entries should take no budget.

Today each step record stores `madeAt` as whole seconds from `SecondsNow()`, written as one 64-bit word. `PruneSteps` sorts every record from every ROM newest first by `madeAt`, falling back to `sequence` on ties, and then walks that list for the per-ROM limit and the total byte budget. Two records made in the same second compare only by `sequence`. That is probably fine within one ROM, but the total budget spans all ROMs, and I doubt sequence numbers from different ROMs mean anything against each other. So when a burst of steps lands in one second, which step counts as "oldest" and gets dropped can be wrong.

My fix is to keep the time finer rather than invent a global counter. The record already has a full 64-bit word for the time, so microseconds since the epoch fit with no change to the layout. I rename the field to `madeAtMicroseconds` and the helper to `MicrosecondsNow()`. The rename matters: every reader that treated the value as seconds then fails to compile and has to be fixed on purpose. A global counter would need shared state across processes. Finer time needs nothing new, and `sequence` still breaks any exact tie.

The unfinished-step guard has to keep its meaning. A record with no journal and an empty `notKept` that is younger than ten minutes, and not dated in the future, is skipped as a step that may still be being written. I keep the same 600 seconds, now written as `kUnfinishedMicroseconds`. The comparisons stay as they are: `now - madeAt <` the window, and `madeAt <= now`. Records already on disk from before this were written in seconds. Read as microseconds they look decades old, so they sort as the oldest and never count as unfinished. That seems harmless, but whether anything else relies on their date still needs a look.

The second problem is in the total-budget pass. A record whose `notKept` is set is a history line for a step that was too large to keep. It has nothing to undo, yet its `size` is added to `total` like a real step's. It can then trigger `RemoveStep` on itself or on older real steps. I skip such records in that loop, so they take no budget, and real steps are charged only for each other. They still pass through the earlier per-ROM and gone-file handling as before.

Other places must follow. `KeepStep` in the ROM image stamps `MicrosecondsNow()`. The command-line `DescribeStep` and the JSON history divide by 1000000 before calling `LocalTime`. The `madeAtSeconds` JSON field stays in seconds, so its consumers see no change.

Tests should cover both behaviours. One test keeps a step larger than the whole budget: it must come back not kept, the history must say so, and that history line must not cause later real steps within the budget to be dropped. Another should make several steps on different ROMs in quick succession and check that the total budget drops the truly oldest first. The undo round-trip tests through the program must still list and undo steps normally, with history times printed in local seconds.